The comment on the pixel-for-pixel popup test does not say that the reference capture depends on the fonts installed on the harness. Someone whose machine lacks them sees an unexplained failure. The comment should name those fonts and where they come from, so the test can be reproduced.

WithoutHighContrastTheLookIsUnchanged compares the live popup against reference/popup-en.bmp, loaded through ORVO_POPUP_REFERENCE. Today its comment only calls that file a capture of the whole window on the harness's display. That leaves out what actually decides the pixels: the glyphs. The popup uses a Japanese-charset font, and under Wine that font is probably drawn with Noto Sans CJK, which the project's scripts/setup.sh installs. On a machine without those fonts the text renders differently and the comparison fails, with nothing telling the reader why.

I don't want to loosen the comparison, since exact pixels are the point of this test. I'll state the dependency in the comment instead: the reference was drawn with the fonts scripts/setup.sh installs, and Wine uses Noto Sans CJK for the popup's font. I'll also make the wording clear that the capture shows the library's drawing from before high-contrast support. The test body and its assertions stay as they are. I should still check that setup.sh really installs that font.